The station can call into the test-method plug-in a second time while one of its exports is still running. When the plug-in shows a modal box, timers and nested event loops keep firing. An auto-start, the completion of a finished specimen, or a Start, Stop, End Group or Parameter Settings command then enters the plug-in again. That can corrupt its state or crash the station. Unloading can also leave the plug-in's widgets behind after its library is gone. Calls should be made one at a time, queued until the plug-in is free. Start-up boxes should appear over the main window.

The main window's slots call straight into the run control today. onStart, onStop and onEndGroup wrap run().start, run().stop and run().endGroup in handled and run them at once. onParameterSettings reads binding_.speed() and then opens the settings form. Nothing checks whether an export of the plug-in is already on the stack. A plug-in showing a box from dll_test_endone, for example, runs a modal loop. Inside that loop a click on 开始 or 停止, or a timer tick, goes right back into the library. The binding can be re-entered this way, and the results are undefined.

The binding now tracks holds and exposes busy(), plus an idle listener that fires when busy() turns false. On the window side, I put each plug-in-touching command behind whenPluginIdle. It runs the command now if the plug-in is free, and otherwise pushes it onto deferred_. When the idle listener fires with something queued, I post runDeferredCommands with QTimer::singleShot(0, ...) rather than calling it inline. Calling inline would run the deferred commands from inside release(), still under the export's caller, and that is exactly the nesting I want to avoid. runDeferredCommands drains in order and stops again as soon as a command makes the plug-in busy. The remaining commands then wait for the next idle. Refusing the click instead of queuing it would lose the operator's input, which seems worse.

The timers can't queue the same way, so the run control checks busy() itself. The auto-start in tick skips while busy. second returns early on a finished state while the plug-in is busy, so completion happens a later second. Because of that, onStart can no longer start timer2_ after a true result: the start may happen later through a deferred command, or through the auto-start path. The run control now asks the panel through a new enableSecondTimer, which starts timer2_ only if it is not active. onStart drops its return-value check. Start-up gets a PluginHold after chooseMethod(0) for the rest of create(). A specimen loaded while a port-error box is open then starts after the box is answered. I also move showMaximized() in create() before the steps that may ask the operator something, so those boxes have the window behind them.

Unloading has a related leak. Whatever the plug-in parented into panel1_ outlives the library, and so do objects it handed to deleteLater. Destroying them later would run code that is no longer mapped. I give the binding a panel-cleanup hook, freePanelArea. It deletes panel1_'s direct child widgets and then flushes DeferredDelete events with sendPostedEvents, while the code is still loaded.

Edge cases need care. A deferred command can itself be refused if the binding is still busy for other reasons; handled reports the error as before. The include of qt_text moves to the platform UI namespace, so the using-declarations for qt and utf8 change with it. The header needs <deque>, the members, and the override.

Tests should pin down several things, with a fake plug-in that reports busy. A Start pressed during an open export runs exactly once, after release, from the event loop and not from within release. Several queued commands keep their order. Auto-start and completion wait while busy. The second timer starts whenever a run starts. The panel children are gone before the library unloads.